The search code mixes English and Portuguese names, and that makes it harder for English-speaking maintainers to read. The case-sensitivity flag on the search criteria, the outputs of the text search, and the accessors for the last found column and for a new cycle should get English names. Search behaviour must not change.

The fuzz harness reads a SearchCriteria, sets its case flag from one input bit, and calls DocumentSearch::ProcuraTextoDocumento with two local out-parameters, achadoInicio and achadoFim, plus that flag. Once the struct member becomes caseSensitive and the out-parameters become foundStart and foundEnd in the header, this file has to follow. Otherwise it no longer compiles against the new struct. The meaning stays the same: true still means an exact match, and the bit is read in the same order. The fuzz input therefore maps onto the same cases as before.

The other users have to be renamed in the same step. These are TextPattern's constructor parameter, PermiteSubstituir, searchOnce, and the tests that build criteria or call the accessors campoAchado and novaPesquisa, which become foundField and isNewSearch. I am leaving the other Portuguese fields (tipo, coluna, texto), the method names and the m-prefixed members alone, so this rename stays small. The existing tests and the fuzzer should pass unchanged in what they check. Case-sensitive and case-insensitive hits and the refusal to replace a text with itself should behave as before.